Code running on other threads, such as an HTTP server walking the model tree or a GUI, has no proper way to touch the simulator while it is executing. Its reads and writes race with the scheduler's thread, and it can also run during a state change, for example Run, Hold, Store or Restore. We want the simulator to offer a documented way to hand work to it from outside: the work runs right away when the simulator is not executing, and safely between events on the scheduler's thread when it is. Queued work should be withdrawable, and a hold should still let pending work finish.

Today the Simulator derives only from tarnkit::Object and Smp::ISimulator. Its only bridge to the scheduler's thread is the afterEvent callback that pushes outputs. Hold calls leaveExecuting straight from the caller's thread. That emits LeaveExecuting, freezes the time keeper and calls scheduler->hold(), and then Hold sets Standby itself. Nothing stops another thread from calling Run or Hold at the same moment, or from reading the models mid-event.

I plan to have Simulator implement the IOutsideAccess interface: Submit returns a ticket, Withdraw cancels one, and Access runs work and waits for it. The scheduler gets a Hooks struct in place of the single AfterEvent. Its posted hook calls runOutsideWork between events once someone has woken it, and its stopped hook calls finishHold on the scheduler's thread after the hold. Finishing the hold on that thread is the key change. Queued work must drain before the state leaves Executing, and the state change then comes from the thread that actually stopped, not from a caller racing it. The simpler option is to keep doing the transition in Hold and just add a mutex, but then queued work could end up stranded or run in Standby on the wrong thread.

An AccessLock guards the transitions into and out of Executing, plus Store and Restore, so outside callers never see half a transition. Hold only takes the lock long enough to check the state. It must not hold it across scheduler->hold(), because finishHold may need that lock. The lock must also tolerate re-entry: Initialise takes it and then calls standbyStep, which takes it again. Outside Executing, work runs at once on the caller, its exceptions propagate, and Submit returns 0. runsHere answers whether that is allowed right now. An aborting flag lets a hold in progress end in Aborting instead of Standby. The destructor has to interrupt interruptible code before shutdown and then clear the queue so no work is left dangling.

The tests should pin down these points. Outside Executing, work runs on the caller and its exceptions reach the caller. While Executing, work runs exactly once on the scheduler's thread, between events, using a gate entry point to hold that thread. Withdraw stops work that has not started yet. Work queued before a hold still runs while the state reads Executing. Tearing down with the gate still closed must not hang.